In the relative orientation frame, clicking the "Stereo models" label opens a chooser that lists the project's models. Two models can share one name, because the model dialog's "New" and "Rename" do not check for duplicates. When the user picks the second of two same-named models, the frame still prepares the first one: the wrong left and right images appear and the wrong model becomes current. Choosing a row should give exactly that row's model, and this should hold whether the list is shown in its own order or sorted.

The frame opens a TListSelectForm when Label3 is clicked. Today the chosen entry is probably turned back into a model by looking up its name in ProjectModels. With duplicate keys, that lookup returns the first match, so the second model with the same name can never be reached from the chooser. The fix I want is for each list item to carry the model's index in ProjectModels under Qt::UserRole. The frame then reads that index from the selected item, not the text. Because the index goes with the item, it stays correct when the "Sortieren" action reorders rows.

Blocking duplicate names in the model dialog would also stop the symptom. But that is a separate policy decision, and existing projects may already contain duplicates, so the chooser has to cope with them anyway. Another option is to map the selected row position back to a model. That breaks as soon as the list is sorted, which is the edge case that matters most here. I still need to check how the chooser sets up its items and whether other callers of TListSelectForm depend on the text alone. They may need the same data role, or at least must not break when it is missing.

The test builds two models and gives the second one different images (ProjectImages objects 2 and 3). It then renames the second model's key in ProjectModels and its ModelName to match the first. It runs twice, unsorted and sorted, toggling Sortieren1 inside the dialog hook. In each run it selects the row whose UserRole data equals the second model's index and clicks BitBtn1. It checks that the dialog was consumed, that CurrentModel and the frame's state source are the second model, and that Label9 and Label11 show that model's image numbers. Finally it closes the frame through Panel3 so the next iteration starts clean.